Today tavreg can predict the response at only one point, which is given on the command line with --predict. Anyone who wants predictions for many new observations has to run the tool once per point. Doing that in R takes a single predict(fit, newdata, interval = ...) call. I want tavreg to read a CSV file of new rows and write one CSV line per row. Each line should hold the row's own cells, then the fit, its standard error, and the confidence and prediction bounds at the chosen level. Output should go to standard output or to a named file. A row with no prediction should keep its place in the output and show why it failed, so the run does not abort.

Prediction today takes a regression, the given field values and a level. First it works out which fields the control variables read, taking each once, in order. When everyValueRead is set, it checks that no given value is unused. Then it finds a value for every field and evaluates each variable through ValueOf. Any failure is thrown as a tav::Exception with a "--predict: " prefix. That fits a single point from the command line, where a bad value should stop the run. It does not fit a table of rows, where one row with a negative Girth under a Ln term should not end the run.

I plan to split the logic rather than wrap the current function in try/catch. Catching would also catch unrelated exceptions, and it would turn a per-row, expected outcome into control flow by exception. The field gathering becomes a small PredictionFields helper in an anonymous namespace. TryPrediction then returns std::optional<TPrediction> and fills a reason string with the same texts used today, minus the "--predict: " prefix. Those texts are "no value for F (give one for each of ...)" and "TERM has no value there (skip reason)". Prediction keeps its current signature and behaviour. It runs CheckPredictionFields when asked, calls TryPrediction, and throws with the prefix restored, so existing --predict messages do not change. TryPrediction skips the unread-value check on purpose: a CSV may well carry extra columns, such as an ID or a response column.

The valueOf lambda now returns an optional instead of throwing. The second field defaults to optional 0.0 when the variable reads only one field. I rename the local TSkipReason to skip so it does not shadow the reason string.

PredictionTable builds the output. For each row it copies the cells back as the file has them, quoting any cell that holds a comma, a quote or a line break, with doubled quotes inside. Missing cells become empty. Only non-text columns become field values, read as Integer or Real by the column type. Six numbers follow: fit, seFit, the confidence bounds and the prediction bounds. Then comes an empty reason, or six empty cells and the reason, quoted only when it holds a comma, a quote or a line break. Numbers are written the way R's write.csv writes them: %.15g, or %.17g when strtod does not read the shorter form back to the same double. Non-finite values are written as empty cells. The header is optional, so several regressions can share one stream. An optional leading component column names the regression when there are several.

Elsewhere, the header needs the declarations, plus the optional and csvtable includes. TOptions gains predictCsv. The option table gains predict-csv, a stream output that takes a FILE argument, and predict-out, which redirects it. The [=FILE] stream syntax and its help text must be skipped for options that already take an argument. Giving --predict-out without --predict-csv should be a usage error. The input file should be registered as an input.

The test should use the trees fit at a 90% level with rows 10,70 / -1,70 / 15,80 / 21,90, written through --predict-out while the summary goes to stdout. It should check the header line exactly. The -1 row should begin with "-1,70,,,,,,," followed by the Ln(Girth) reason. The other three rows should match R's reference values to within a relative 1E-9 and have an empty reason cell. That covers row order, the kept failed row, the number format and the header.